The edit class is moving to Windows' own limit rules: 30,000 characters by default, with EM_LIMITTEXT(0) meaning the greatest limit. The shared edit window behind our text fields must still refuse text beyond what the active field can hold, whatever the class default is.

The text fields share one edit window, KWndEdit::_editWnd, and when a field is clicked that window takes on the field's limit. The edit class is getting Windows' behaviour: a fresh field starts at 30,000 characters, EM_LIMITTEXT(0) sets 0x7FFFFFFE for a single-line field (-1 for multi-line), and larger values are cut to that maximum. Any path that sends 0 to mean "no limit", or that leaves the default in place, probably now lets the shared window accept far more than the field's buffer. So the limit has to come from the field itself. The caret and selection handling needs no change for this.

The tests should read the shared window's limit directly with EM_GETLIMITTEXT, not only check the typed text. After LimitText(10) and a click, the window should report 9, which is probably one byte kept for the terminator. In the loop of NoLimitStillStopsAtWhatTheFieldHolds, it should report 255 for every n the loop sets. The existing typing checks stay in place: typing past the limit is cut at "abcdefghi", and 254 bytes followed by a two-byte character that would end at byte 256 must still be stopped.